When the pictures are not beside the executable and the installed data folder is given relative to it, the picture root comes out as an untidy path with "bin/../share" style parts. That path ends up wherever the root is used or shown. It should be a clean, normalized folder. Separately, the state-folder flag's name describes only a writable folder, not a portable copy, and should say what it actually means.

In ChoosePictureRoot, a relative installedData is simply appended to programFolder and passed through WithSlash. So something like "../share/varkel" keeps its ".." segment in the returned root, and every path built from it carries that noise. I want to normalize the joined path with std::filesystem's lexically_normal before WithSlash. Resolving it on disk, for example with canonical, would also follow symlinks and fail on missing folders, while the caller only wants a tidy spelling. The cost is that ".." is collapsed textually, so a symlinked bin folder could in principle point somewhere else. An absolute installedData is normalized too. A trailing slash should probably survive normalization and WithSlash should not double it, but that needs a look. The file probably needs the filesystem header if it does not already include it.

While I am here, I am renaming FolderFacts::programFolderWritable to portableCopy, with a comment in the header. The condition requires a "png" folder beside the executable, not just write access. StateFolder and ChooseStateFolder follow the rename, and any tests that set the field need updating. A test should pin a relative installedData with ".." mapping to the normalized root with a trailing slash.